Opening a file that is slow to arrive, such as one on a slow network share or a pipe nobody writes to yet, should not hold the player hostage. The player is to wait for such a file as long as it takes rather than give up after a fixed time. A Quit request sent over MPRIS while that open is still pending must still end the program at once, cleanly and with exit code 0. We need an end-to-end check that proves this. Otherwise a player that waits on a file could also ignore the user's request to close.

In this test class, quitEndsThePlayer builds its own dbus-send process to call org.mpris.MediaPlayer2.Quit on org.mpris.MediaPlayer2.orvella. It only checks that dbus-send finishes, not that it succeeded. The new scenario needs the same call, so I am moving it into a sendQuit helper that uses the test's m_env. The helper now also requires exit code 0, so a failed delivery shows up as a failure instead of passing quietly. quitEndsThePlayer keeps its checks on the main player's exit status and code.

The engine is changing so that setFileName no longer has a deadline. It loops until the open resolves or the generation changes. Once the application is exiting, the loop's exec returns -1 and the open is abandoned with "The program is closing." The risk is a player stuck inside that nested loop when Quit arrives, spinning or hanging until something else kills it. The end-to-end test has to show that this does not happen.

For a file that never finishes opening I am using a FIFO made with mkfifo in the temporary directory. No one ever writes to it, so the read blocks for as long as the test wants. That is more reliable than a large file or a timed writer. I run a separate player process on the pipe rather than reusing m_player, so the shared instance is left alone. Quitting too early would test startup instead of the pending open, so I wait until the process actually holds the pipe open. A holdsOpen helper checks this by scanning /proc/<pid>/fd and comparing each symlink target with the pipe's path. After that I wait another 500 ms and confirm the process is still running. This is Linux-only, and the path comparison assumes the temporary directory path has no symlink in it; probably fine.

I time from just before sendQuit until waitForFinished returns. The test requires a normal exit, code 0, and under 500 ms, and it logs the time with qInfo so slow runs can be diagnosed. Under sanitizer builds the exit-time leak scan would add time the player does not spend. So for this child only I set ASAN_OPTIONS to detect_leaks=0 with halt_on_error=1, so real memory errors still fail the run. Forwarding the child's channels keeps any sanitizer report visible.

The rest belongs to other files: the openTimeoutMs option goes away, so the engine tests stop passing it. The engine's pending-open state needs a way to count as resolved once mpv starts playing, even without a decoded picture. The engine tests gain cases for a late pipe and for a video that never decodes.